Finished games in the history only get a rating once someone opens them for review. Games nobody reviews stay unrated, so the history lacks ratings. I want a finished game rated in the background, without the user opening it. Its review rows should be stored in the journal so the rating matches a later review. Clearing the history should discard those stored rows along with everything else.

Today the journal keeps finished games and their history, and a game's rating is probably set only after an interactive review. The test already shows the second game with no Rating while the reviewed one carries RatingOf(reviewed). I need a component, which I'll call GameRater, built on the journal. It takes a game id, runs the review off the UI thread, saves the review rows in the journal and emits a signal carrying the game id when it is done. It has to run asynchronously because the engine review may take a long time. That means a signal rather than a blocking call. The test then waits on the signal with QTest::qWaitFor under a generous 60000 ms bound and needs QTest included.

For the test, I rate read[2], check that the signalled id matches, and read the stored rows back through journal.reviewRows. I then recompute the review from finishedGame's decisions with Reviewed and check that history()[2].Rating equals RatingOf of that result. This shows the stored rows and the stored rating agree. The edge case is clearing. Once clearHistory runs, reviewRows for that game must come back empty, so the journal's clear path has to delete the stored rows too. That probably means schema and clear-query changes in the journal, which I still need to look at.